The Cabrillo header checks treat a handful of special contests by comparing the contest name against hard-coded strings. These contests are "SEGOVIA-QQ1TLM", "CAMINO DE SANTIAGO", "LA PALMA ISLA BONITA HF", "VGE SPRINT", "CONCURSO DIE", "COMARCAS CATALANAS" and "SPRINT ZUROZI RTTY". The same names are repeated across the header reader, the key reader and the rules text generator. Supporting a new contest, or renaming one, means finding every copy. The wanted outcome is that each contest's special behaviour is described once, in one shared place, and every check follows it. The behaviour of the existing contests must stay exactly as it is today.

Right now this file branches on literal contest names in several places. `VerificaIndicativo` strips the band suffix from the attached file name only for "SEGOVIA-QQ1TLM". `ReescribeOperador` maps "GENERAL" and "GRUPO 2012" for "CAMINO DE SANTIAGO", and keeps only "CHECKLOG" or "SINGLE-OP" for "LA PALMA ISLA BONITA HF". `VerificaCategorias` accepts any table entry for "VGE SPRINT" and adds a country rule for "CONCURSO DIE". It sets the station value flagged `solo_segovia` only for Segovia, skips the operator error for "COMARCAS CATALANAS", and lets "MULTI-OP" pass without a power for "SPRINT ZUROZI RTTY". The key reader and the rules generator test the same names again. The rules generator even keeps its own constants, such as `kSegovia` and `kDie`.

The root issue is that knowledge about a contest is spread by its name, not described once. I am adding a shared header, `database/concursos_especiales.h`, that holds a profile per special contest. Each of the three files then asks questions of it instead of comparing names. Boolean traits go through `concursos::Tiene(nombre, &PerfilConcurso::campo)`, with fields such as `log_por_banda`, `estacion_fija` and `multi_sin_potencia`. Rules with several outcomes get small enums. In this file those are `ReescrituraOperador` with `GeneralYGrupo` and `SoloChecklog`, and `ReglaOperador` with `SoloTabla`, `TablaYPais` and `SinOperador`. I considered keeping named constants for each contest and only sharing them. That would still leave the "which contest does what" decision at every call site. A profile describes the behaviour itself, so a new contest that behaves like Segovia needs only a table entry.

In `VerificaCategorias` I look up `OperadorDe(nombre)` once and reuse the result for all three branches. The Comarcas exemption becomes `regla_operador != SinOperador`. That is only equivalent if the profile for "COMARCAS CATALANAS" has that value and no other contest does. The same holds for the other enums: each rule must map to exactly the contest it replaces, and every unlisted name must fall to a default that takes no branch. I have to make sure the lookup for an unknown name returns that neutral value rather than throwing or matching something by accident. Name comparison was exact and case-sensitive, and the lookup should stay exact too. Lowering or trimming names would quietly widen the set of matches.

The `solo_segovia` field in `ValorOperador` keeps its name. I only reword its comment to point at `estacion_fija`, so the operator table needs no edit. Renaming it would be tidier, but it is not needed for this change. Comments that named "CONCURSO DIE" and the two rewrite contests now refer to the rules by their enum names.

Other places have to move in step. The key reader switches to `ReglaClave`, uses `estacion_fija` for "SINGLE-OP FIXED", and replaces the hard-coded "QQ8KPW" with `EstacionEspecialDe`. The rules generator takes its fixed category lists, the DIE note, the operator-from-table header and the diploma wording from the profiles. The key reader's header comments and the `socios_zurozi` comment are updated to match. All three must include the new header.

Tests should pin down that behaviour is unchanged for each named contest. Segovia logs still accept a band-suffixed file name and get the fixed station. The Camino and La Palma operator rewrites produce the same lines. VGE accepts any table entry, and DIE still applies the country check. Comarcas raises no operator error for an unknown operator. Zurozi RTTY multi-op skips the power check. An ordinary contest name, and a near miss differing only in case, must take none of these paths.